In the editor window, hover hints on buttons and panels show up only after the platform's usual wake-up delay, which makes the editor feel sluggish. Hints should appear at once on every control, including those with a style sheet. The rest of the application's look must not change, and opening a second editor must not alter the application style again.

Right now the tooltip timing comes from the application style, so QStyle::SH_ToolTip_WakeUpDelay has the platform's non-zero value on OpenOneSpeedButton, the BitBtnNew buttons, BildVerkleinertPanel and RotationPanel. My plan is to wrap the application style in a QProxyStyle whose styleHint returns 0 for the wake-up delay and passes every other hint, SH_ToolTip_FallAsleepDelay included, to the base style. A proxy keeps the current look, where replacing the style outright would not. Setting a per-widget style probably would not cover everything, because widgets with a style sheet get their style through Qt's style-sheet machinery. With the proxy set on the application, they should still end up asking it, and the test checks this on panels that carry style sheets.

The catch is that editor windows can be created more than once per process. Installing the proxy blindly would stack a proxy on a proxy each time. So before wrapping I check whether QApplication::style() is already our proxy and skip it if so. The test runs the editor twice. It records the fall-asleep delay up front and checks that it is unchanged. It asserts a zero wake-up delay on each chosen widget, and it asserts that the application style is a QProxyStyle whose baseStyle() is not itself a QProxyStyle. The new includes, QProxyStyle and QStyle, support these checks.